The communication port setting is only a number. On Linux, USB serial adapters get their device names in plug order, so the radio link can open the wrong device after a replug. The port setting should also keep a stable device name that follows the cable and save it to the profile. Setup should also gain a way to check the connection and report on the port the next job will open.

Today the dialog entry point RunCommPortDialog takes an int port number and returns one. The view stores that number in the jobs and writes "COM"/"PORT" to the profile, and that is all the port setting is. On Linux that is fragile, because a port number maps to a tty node that can change. A /dev/serial/by-id name tied to the adapter does not. So I want the dialog to take and return a small PortChoice that carries both the port number and the device path, with "" meaning no device. The dialog itself will write "DEVICE" next to "PORT". I considered adding only a second out-parameter, but a struct keeps the view code simple and leaves room for defaults. I also pass SystemRoots, defaulting to {} so the real machine is used. That lets tests build a fake sysfs and dev tree with by-id links. The header needs link/PortDiagnosis.h for that type.

I am also declaring a ConnectionCheckRequest (device, port number, roots) and RunCheckConnectionDialog for a Setup → Check Connection item. The view must release the port before the check probes it. Tests should pin down three things: an old number-only call still returns the number, picking a by-id device returns its path, and Cancel returns the input unchanged.